The Python binding for the servo loop has no way to turn on or off the zero-force guard that the control layer now offers. A process that hangs or is killed can leave the arm pushing with its last force, so Python users need to be able to choose this, and the guard should be on by default. The stats dict should also report how often the guard fired. Its keys are now typed out by hand, and they drift from the C++ struct whenever a figure is added. Python code should also be able to read the device force ceiling, the guard's silence interval, the full set of stats keys with their types, and the default limits a coupling applies to its remote's samples, instead of copying these numbers by hand.

Today `Open` builds a `Control::ServoOptions` from the rate, max force, realtime flag, fault timeout, max faults, delay compensation and in-flight count, and passes it to `OpenLoop`. The options struct now has a `guard` field, defaulting to true, that runs a small separate process. That process writes a zero-force request when the loop thread goes silent for `ServoLoop::GuardSilence`, or when our process dies. The binding never sets this field, so Python callers always get the C++ default and cannot switch the guard off. I'll add a `guard` parameter to `Open`, bind it as a required `py::arg("guard")` like the others, and expose it read-only alongside `in_flight`. Python code that calls the constructor directly will now have to pass it. Probably a Python wrapper supplies the default; that wrapper still needs a look.

The `stats` lambda copies about two dozen fields from `ServoStats` into a dict by hand. `ServoStats` just gained `guardFirings`, and a hand-kept list is exactly how such a figure gets missed. The control layer now has `VisitFields` for `ServoStats`, and the shared binding header gains `FieldsOf`, which snake-cases each C++ name. I'll replace the whole block with `FieldsOf(loop.Stats())`, and the handle reader gets the same treatment. I'm not going the other way and adding one more line by hand: the visitor is what the header comment promises stays in step with the struct.

I need to check that the snake-casing reproduces today's keys. `periodP50Us` becomes `period_p50_us` and `couplingEnergyObservedJ` becomes `coupling_energy_observed_j`, both matching. `rateHz` gives `rate_hz`, and `longestLateRun` gives `longest_late_run`. The converter only splits at capitals, so a run of capitals would come out oddly, but none of the names listed in `VisitFields` have one. Key order follows the visitor, which matches the old order plus `guard_firings` after `resyncs`.

For Python typing I'll publish `SERVO_STATS_FIELDS` from `FieldTypes(Control::ServoStats{})`, so a test can compare the TypedDict against the real struct. `bool` must be checked before integral types, and `FieldTypes` does that, so `realtime` reports "bool" rather than "int". Alongside it I'll export `MAX_DEVICE_FORCE` and `GUARD_SILENCE`, converted to seconds as a double via `std::chrono::duration<double>`. Python code then doesn't hardcode either number.

`REMOTE_SAMPLE_LIMITS` comes from a default-constructed `Control::RemoteSettings`. It exposes max speed, max force, max lead, max age and max rate, with the two durations given in seconds. I'll build it at module registration, so it reflects the compiled defaults and not any per-coupling settings.

Tests should check several things:
- every key of `stats()` equals the keys of `SERVO_STATS_FIELDS`, and each value's Python type matches the recorded name;
- the old key names are all still present;
- `guard_firings` is there;
- `guard` round-trips through the constructor and the property;
- `GUARD_SILENCE` and the limit durations are positive floats in seconds.

The guard behaviour itself belongs in the C++ loop tests.